The report's plain-text buffer, the one that gathers a whole report as a single CR LF text for the clipboard, has a generic name that no longer says it belongs to reports. It should get a report-specific name, with its output and behaviour exactly as they are today.

Today the header declares a class `Textpuffer` that offers `Text`, `Linie`, `NeueZeile` and `Seitenwechsel` and keeps no line or page counters. `Drucken` holds one as `m_puffer`. The name reads like a general text utility, and it probably invites confusion now that the tender-file path has its own writers (`Ausschreibungsschreiber`, `Schreiber`) beside it. I rename it to `Berichtspuffer`. I could nest it inside `Drucken` or put it in a namespace, but both would touch every use for no gain. A plain rename keeps the class small, standalone and testable as it is.

Nothing about the behaviour changes. The blank padding, the line characters, CR LF and the page-break text all stay the same. The member declaration in `Drucken` has to follow the rename, and so do the four out-of-line definitions in the implementation file. Any other place that names the type still needs a search. The existing unit test for lines, titles and page breaks should be renamed to match, and its expectations stay untouched. That pins down that the rename alters no output.